Three things in the main window behave badly today. Dropping a file that is already listed adds it a second time. Running a search again after one that skipped an unreadable entry lists everything again, so the count climbs to 5 instead of 3. When a move asks to create missing folders and the user cancels, every later file bound for the same folder asks the same question again. Each file should be listed only once, silently, and one Cancel should settle that folder for the rest of the move.

The tests in this suite record the current behaviour as if it were intended. In dropAddsFilesAndFoldersInOrder, dropping one.mp3 again makes it the last row and the count goes from 3 to 4. In searchTellsSkippedEntriesAfterItsDialogCloses, the count reaches 5, which the comment explains as "2, then all 3". In moveByButtonAsksBeforeCreatingFolders_data, the Cancel row expects 2 questions while the OK row expects 1. So adding to the list probably appends without checking what is already there. The move probably forgets a refusal as soon as it moves on to the next file.

I am changing the expectations to match the wanted behaviour. After the repeat drop, the last row stays three.MP3, the count stays 3, and still no dialog appears. After the second search the count is 3: the two files found the first time plus the one it could not read. For Cancel the question is asked once, and the second file is refused for the same folder without being asked. The OK row keeps 1 question, because after OK the folders already exist.

The test file only sets these expectations; the code that produces them lives elsewhere. The file systems are gaining an IdentifyFile call and a check that a file has not changed. That identity might be a better key for spotting a file already in the list than comparing path text, but I still need to look at how the list decides what counts as the same file. The move code also has to remember a refused folder across the remaining files.